The range decoder's refill loop hangs forever when a model hands it a symbol of zero width and the range becomes 0. Shifting 0 never clears the bottom, so decoding stalls. Instead, that case should end by marking the stream damaged. Refilling also needs to stay fast on the common path.

Today rangeNormalize loops while rc.range <= kRangeBottom. Each pass pulls a byte with takeByte and shifts range left by 8. A range of 0 stays 0, so the loop never exits. Past the payload, takeByte returns 0 and marks the stream damaged, but that does not stop the loop either. I want the inline rangeNormalize to stay lean. It returns early when the range is above the bottom. Any range of at least 1 clears the bottom within three bytes, so when at least three bytes remain I can read straight from the cursor with no per-byte end check. When fewer remain, or when the range is 0, I fall through to an out-of-line rangeNormalizeChecked.

That checked routine keeps the old takeByte loop, but it tests for 0 first. On 0 it sets st.damaged, resets range to kRangeBottom + 1, and returns without reading anything. No refill could ever widen an empty interval. The test should start a normal decode, force range to 0, and then check three things: damaged is set, range is above kRangeBottom, and the cursor has not moved.